The relay makes one system call for every datagram it receives and one for every reply it sends. Under load, that per-packet cost limits throughput. Every socket we open also asks the kernel for each datagram's destination address, which adds a control message to every receive. Only the relay needs that address.

I want two things. First, the relay should take all the datagrams already queued in one go and send its replies in bulk, with exactly the same replies, order, log lines and registry state as before. Second, destination reporting should become something a socket turns on explicitly.

Right now `UdpSocket::bind` sets IP_PKTINFO on every socket before binding it. `receive` then calls `recvmsg` once per datagram, with a stack union `PacketInfoBuffer` as control space, and returns a `Received` with size, errno and destination. On the way out, `send_each` loops over the replies and calls `send_to` for each, counting failures. Under load, the relay therefore pays two or more system calls per request. Every socket also carries the cost of packet info, including sockets in tests and tools that never read it.

I'll split the socket option out of `bind` into its own call, `report_destinations`, which the relay makes after binding. With that, `bind` can fail only in `socket` or `bind`, and the header comment has to say so. For receiving, I'm replacing `receive` with `receive_batch` on a `ReceiveBatch` object. It holds `kSize` slots, each with a buffer of `kBufferSize`, a source address, aligned control space and an iovec, plus a parallel vector of `mmsghdr` whose pointers refer into the slots. That adds up to a few hundred KiB, so it is allocated once and reused. Because the headers point into it, it must not be copied or moved. Using vectors keeps the slot addresses stable, and I'll delete the copy operations. The old union's only job was alignment, and `alignas(cmsghdr)` on the slot's control array does that job.

I call `recvmmsg` with MSG_WAITFORONE and no timeout argument. That way the first datagram still waits only as long as the socket's receive timeout allows, and anything queued behind it comes back in the same call without further waiting. I considered passing the `recvmmsg` timeout instead, but it would wait to fill the whole batch, adding latency and fighting the timeout we already set. One subtlety is that the kernel rewrites `msg_namelen`, `msg_controllen` and `msg_flags` in every header it used. So before each call, I reset the headers from the previous batch to their full lengths and clear the size, so that a failed call leaves nothing stored. An error that arrives after the first datagram is swallowed by `recvmmsg` and shows up on the next call, after the earlier datagrams have been handled. The header comment should say that.

For sending, `send_batch` builds `mmsghdr` and iovec arrays on the stack in chunks of twice the batch size, since a datagram yields at most two replies. That means one chunk per received batch in normal operation. The awkward part is partial failure. `sendmmsg` stops at the first message that fails, and if earlier ones went out it returns their count and drops the error. So after each call I add what was sent. If the chunk is not finished, the next message is the one that failed: I count it and skip it, then continue from the message after it. A return of -1 means the very first one failed, and the same skip applies. This keeps the failure count equal to what `send_each` would report, and it never gets stuck on one message.

Other places need updating as well. The header needs the new class, the new comments and an include for `<vector>` and `<array>`, and this file needs `<algorithm>` for `std::min`. The echo-loop test helper used `receive`, so it switches to plain `recvfrom` on the socket's fd. The relay's serving loop probably needs reworking around the batch, and other callers of `receive` or `send_each` still need a look.

The test should push random sequences of datagrams from many loopback clients through the batched path over real sockets. It should also feed the same datagrams one at a time to the handler alone. The replies (bytes, destination and order), the log lines and the final registry must match regardless of where batch boundaries fall. It should also cover several sockets on one address so that NAT ports change, and a client sharing the relay's port so that the relay's own datagrams are exercised.